When CPU Saver runs the reverb without its pre-delay and the full pre-delay later comes back, the pre-delay still holds the audio it had before the rest. That stale material is fed into the reverb tail again, so old sound can come back after a silence. A pre-delay that resumes after resting should start from empty. It should hand on nothing from before, so only audio that arrives after it resumes can reach the tail.

Today processFullReverb copies the input into the wet buffers and runs processPreStage whenever block.preStage is set and both pre-delay buffers are larger than 2. Nothing tracks whether the pre-delay ran in the previous block. If it is skipped for a while, bufferL and bufferR keep their contents, and so do the highPass and lowPass band-limit states. When it runs again, it reads those lines and feeds the old audio into reverb.processStereo.

The fix I want is to record whether the pre-delay ran last block, in a new preStageRan flag on PreReverbState next to fullReverbRan. On the first block it runs again, I zero both lines and both filter states. I fold the size checks into one preStage value so the flag means the stage actually ran, not just that it was requested. I prefer clearing on resume over clearing when the stage stops, because the resume point is the only place that knows the history is stale. It also covers every way the stage can be skipped. Zeroing the lines alone would still leave the filter states holding the old band limit, so those get cleared too. In processEffectReverb, the place that resets lastWet, glideRemaining and the rest should also set preStageRan to false, so a fresh start clears the lines too.

The test runs every reverb type. It sends one loud block through the pre-delay, then one silent block without it, then calls reverb.reset() so the room's own tail is gone. It then sends silent blocks with the pre-delay on and requires exactly zero output energy, which shows nothing held over from before the rest leaks out.